For blocks of 1024 or 2048 points, the FFT transforms each 512-point leaf on its own with the full radix passes and then runs the merge stages as a separate sweep over the whole block. That makes one more full pass over the data than needed, and at these sizes memory traffic sets the speed. I want vector kernel sets that support split twiddle products to do the leaves and the merges in a way that saves that pass, with results exactly matching the current leaves-then-MergeStages order. Other block sizes, and kernel sets without that support, should keep working as they do now.

At present MergeStages takes blocks already transformed by RadixPassesT and runs pairs of merge stages over them. It uses two local lambdas, pair and pairTurned, and a four-block inner body that loads v0..v3 and h0..h3, applies the first-stage twiddle w1, then w2lo and w2hi, and stores everything back. When a block is 1024 or 2048 points made of 512-point leaves, the last leaf's final radix-16 stage, Radix16Last, writes its results to memory, and the merge then reads them straight back along with the other leaves' values at the same positions. That write-then-read is the extra pass I want to drop.

My plan is to let Radix16Last hand each final butterfly's four outputs to a caller-supplied sink. The template gains a Sink parameter that defaults to std::nullptr_t, and an if constexpr keeps the current Butterfly4 store path when no sink is given, so existing callers compile to the same code. With a sink, it runs Radix4 into an out array, applies the scale when Scaled, and calls sink(k, out). I also have to include <cstddef> for std::nullptr_t. I thought about adding a second Radix16Last variant, but a defaulted callable is less duplication and costs nothing for current callers.

To let the sink do the merge arithmetic without copying it, I am lifting pair, pairTurned and the four-block body out of MergeStages into a struct, TMerge<OW, Inv>, with Pair, PairTurned and Quad. MergeStages then loads into v[4]/h[4] arrays, calls Quad and stores. The operations and their order stay the same, so its output should be bit-identical. The tail loop for a single remaining pair switches to M::Pair and M::PairTurned.

The new MergedLeavesT handles only l = 2·512 and 4·512 and returns false otherwise, so the caller falls back to the usual path. It runs RadixPassesT on every leaf except the last. For the last leaf it runs the stages before the final two by hand: FirstStagesOf unless firstDone, then Radix4Stage with a stride of 32. Radix16Last then runs with the sink. A Radix16Last butterfly at k produces positions k + u·128 for u in 0..3, that is k and k+128 in the lower half and the matching positions in the upper half (half is 256). So out[u] and out[u+2] are exactly the b/h pair one merge butterfly needs. For two leaves, the sink does a single Pair/PairTurned against the first leaf, with the twiddle from table at step 2 as in the tail loop. For four leaves, it loads leaves 0–2, puts the last leaf's values in slot 3, and calls Quad with stride1 = 2 and stride2 = 1, which are blocks/2 and blocks/4 for four blocks. The other leaves are finished before the last leaf's final stage begins, so the values read are final. Each position is touched by exactly one sink call, so there are no read-after-write hazards.

The remaining edits: MergedLeaves picks Scaled from whether scale is null. MakeKernels gets a {nullptr, nullptr} default for the new MergedLeaves table entry, and fills it only when OW::MulTwSplit exists. The TFFTKernels struct and the dispatcher that calls this entry and falls back on false live elsewhere and still need the matching change. That caller is probably expected to pass the merge table that MergeStages uses.

Tests should compare MergedLeaves against RadixPassesT per leaf followed by MergeStages(x, l, 512) for l = 1024 and 2048, both directions, scaled and unscaled, firstDone true and false, expecting exact equality. They should also check that any other l returns false and leaves x untouched, and that MergeStages alone is unchanged after the refactor.